The Windows tests open files, processes and snapshots with raw handles and close each one by hand. If an assertion fails or something throws before the close, the handle leaks and can hold a file locked for later tests. Every handle should be released automatically.

In AHeldTargetIsLeftAsItWas, I open the target with CreateFileW and check it against INVALID_HANDLE_VALUE. I then call ReplaceFileAtomically and only afterwards call CloseHandle. If anything between the open and the close throws or bails out early, the target stays open with read sharing only, and later tests in the same process can trip over it. The same raw open, check and close pattern appears in the sibling Windows test files. So I am switching all of them to the owning wrapper from base/file_handle_win.h instead of adding more try/finally-style cleanup to each test.

The timing of the release matters here. The test wants the file held during the first ReplaceFileAtomically and free before the second call. So I keep an explicit held.reset() at the point where CloseHandle used to be, rather than relying on the destructor at scope end. The ASSERT_TRUE(held.valid()) check takes the place of the INVALID_HANDLE_VALUE comparison.

Other callers need handles that fail as nullptr, such as OpenProcess. valid() must therefore reject both nullptr and INVALID_HANDLE_VALUE, which I should confirm in the wrapper. The existing assertions keep pinning the behaviour: the held target is refused and left clean, and the same call succeeds once the handle is released.